When the host pauses with "Record" on, the recorder thread falls asleep. That happens whether a take is held or one has yet to begin. After the pause, quick punch-ins a block apart can lose a take. A take that the host's automation switches off does not free its slot until the shared watch next looks, which can be a whole watch period later. A third take that follows soon then finds both slots taken and is abandoned. A take switched off while the recorder sleeps armed should free its slot within milliseconds, so that every take in a quick run is kept. Idle instances should still cost almost nothing.

Right now a recorder thread sleeps in two cases: when a take is held and no frames come, and when it is armed with nothing to do. While it sleeps, the IdleWatch wakes it for anything the audio thread does, and the watch looks every periodMs (250 ms). In work(), the back-off for a held take doubles up to idleWaitMs and then hands the take to the watch. So a take that a block switches off on the audio thread keeps its slot until the watch's next look. The audio thread cannot wake the recorder itself, because notifying is a system call. A punch-in right after needs both slots, and it can find one still taken.

Shortening periodMs for everyone would fix this, but every idle instance would pay for it. I would rather a sleeper could ask for quick looks. I'll add a virtual wantsQuickLooks to Sleeper, defaulting to false. The recorder answers true while it is asleep and isArmed(), meaning recordWanted or anySlotHeld(). The watch then waits quickPeriodMs (12 ms) while any sleeper asks, and periodMs otherwise. The watch may already be in its long wait when the recorder falls asleep armed. So the recorder thread calls lookSoon() as it goes to sleep, which wakes the watch from the recorder thread and not from the audio thread. The back-off in work() now gives up once it reaches quickWaitMs, not idleWaitMs, because the quick looks take over from there. The header comments about waking need rewriting to match.

The thread now calls the watch, so the constructor must attach to the watch before startThread(). For tests, I'll add holdIdleLooks. With it on, the watch waits indefinitely unless something asks for quick looks or calls lookSoon, so only what an armed recorder asks for can free slots. That hook has to reach the process's watch. So instanceLock and instance move out of attach into file scope, next to an atomic flag.

The test should cover both ways of being asleep armed: a take begun before the pause, and "Record" on before the first block. Each block sets "Record" on its own thread, never the message thread, because the message thread could wake the recorder. The blocks run on, off, on at 660 Hz, then off. The test waits until the sample is that second one-block take and the thread is asleep again. Then it records a third take at 1000 Hz and checks that it records and becomes the sample. It also checks that no take is abandoned and no notice is raised.